Writing a JPEG currently renders the whole picture into a fresh 8-bit RGB buffer. For a full-size export that is a large allocation that gets cleared and faulted in again on every export, which slows things down. The JPEG writer should stop paying that cost on every export.

Today writeJpeg calls renderBytes8(img, 3), which returns a std::vector. That means a freshly allocated buffer of width × height × 3 bytes that is value-initialised to zero. For a full-size picture that is tens of megabytes, and every export clears it and touches it page by page before quantisation even starts. The quantisation itself is already row-banded, so the overhead is in the allocation. I'll take the buffer from PixelVector, which probably draws from the pooled pixel memory and skips zero-filling. Then I'll fill it with forEachRowBand calling the new renderRows8 on each band, writing at y0 * rowBytes.

Every byte is overwritten, so leaving the memory uninitialised is fine. I have to check that rowBytes matches the packed three-channel layout quantiseRows writes, with no stride. I also need renderRows8 declared in the render header and Parallel.h included. A test should compare the encoded JPEG against output from renderBytes8 on odd sizes, for example a single row or a height that isn't a multiple of the band size.